The level assistant misbehaves when things go wrong. After a failed backup it drops back to the folder step but leaves "Open selected Level" enabled, and it keeps listing a level folder that was deleted meanwhile. A folder name with a line break is accepted even though the job file has the folder on a line of its own. After an update, the log claims deletions before they happen, and an error tells the user to click "Write New Objects" again when that can no longer work. Long text lines are not wrapped, and step 0 shows no picture or icon.

Today, when the backup of data1.bin fails in Command1_Click, the code calls DecrementStep, reloads the step picture and text, and shows the panel. That is all it does. Nothing undoes what came before. Just before the backup it unlocked mnuOpenSelectedLevel, so the menu entry stays on with no level chosen. Dir1 also keeps its old listing, even if the folder it shows has vanished. I'll move that return path into one routine, backToFolderStep. It disables the menu entry, steps back, and re-reads the folder list. Before re-reading, it climbs from Dir1's path to the nearest parent that still exists. If the path is unchanged it calls refresh, and otherwise setPath, falling back to KorvexDir if nothing remains. Any RunError from this goes into an error box. The backup failure also logs that it locks the entry.

A second caller needs the same retreat. The job file names the level folder on a line of its own, so a line break in the folder name would make the rest of the name a separate command in the job. I'll check the selected path for CR or LF right after logging it, before anything is copied. If one is found, the code logs the refusal, shows a box with err::BadFileName asking the user to rename the folder, and goes back to the folder step. The test should cover LF, CR LF and a trailing CR. It should also check that each log line stays whole.

That brings up the log. LogSeparatorBlank, writeLogHeader and startGame append CRLF to the value they pass to WriteLog. The log writer keeps each value on a single line, so these probably never produce the intended blank line. Writing an explicit empty line after the text gives the layout that was meant.

Command7_Click logs "Deleting Jobfile", "Deleting workfile" and the rest before the rename. It then swallows any removal error. So the log can report work that never happened, or that failed. I'll rename first. If the rename fails, that is logged with its description and number. Only after it succeeds do I log the binary lines. After that, each work file is removed by a small helper that logs its line only when the delete worked. A FileNotFound is passed over silently. Any other failure is logged but does not stop the step. The existing test of the whole edit needs its expected log order changed to match.

In the same function, the check on the joined file always adds "Click 'Write New Objects' again." to its error. That advice only helps while both data1.qfs and data1.bin exist, so I'll add it only then. A test should keep the advice for the case where both files are present.

The text boxes need attention as well. kNotes is written as hard-broken lines, so I'll make each paragraph a single line and let the box wrap it. A new makeReading routine makes a box read-only, wraps at word boundaries within the widget width, and lets Tab move focus. Description and Text1 will use it. The step text comes from a file the player may have edited, so setBoxText hands it to the shared routine that shows text in bounded blocks. That way no single long line can hold the window. I'll also put the built-in welcome picture, scaled with its aspect kept, into WizPic, and set the assistant's icon on the window. Tests should confirm that a folder deleted meanwhile drops out of Dir1's list, with its parent selected. They should also confirm that the menu entry is disabled after a failed backup and enabled again after a successful retry.